The view can set its scroll bars but can never read them back. It has no way to learn where a dragged thumb stands, so scroll-bar tracking cannot move the camera. The test fake only records the calls and keeps no bar state, so that behaviour cannot be tested. The view also has no way to find the screen's DPI, so fonts cannot be rasterised at the window's real size. The window interface should report each bar's current state, including a thumb being dragged, and the screen's logical DPI. A window without real scroll bars should be able to keep bar state the way Windows does.

Today the window interface offers only SetScrollInfo and ShowScrollBar for the scroll bars. Thumb tracking needs a read side. A thumb-track code reaches the view without a position, and the view has to ask the bar where the thumb is. So I will add a pure virtual GetScrollInfo that takes Horizontal or Vertical. It returns the bar's range (including the page, in the Windows sense) and its position, with nTrackPos holding the live thumb position even during a drag. I am making it pure rather than giving it a default because every window has to answer it honestly. A default would hide a missing implementation. LogicalDpi is different: 96 is a reasonable fallback, so it becomes a virtual with that default, and a real widget overrides it.

Windows that have no native bars, such as the recording test fake, still need to keep state that behaves like a Windows bar. I will put that bookkeeping in one inline helper in this header, ApplyScrollInfo, so each fake does not reinvent it. Only the masked fields are copied: SIF_RANGE sets nMin and nMax, SIF_PAGE sets nPage, SIF_POS sets nPos. The position is then clamped to the range from nMin to nMax less (page − 1), and never below nMin. The thumb is set to the position and the mask becomes SIF_ALL. I do the arithmetic in int64 because nPage is unsigned and nMax − page could overflow near the int32 limits. The max with nMin covers a page larger than the range, and a zero page counts as no reduction. std::clamp needs a new include of algorithm.

The Qt widget and the fake both have to implement the new method. A test should pin down several things: the masked-field behaviour, clamping when the page shrinks the usable range, a page bigger than the range pinning the position to nMin, the thumb following the position after each set, and a drag through the fake's DragThumb surfacing in nTrackPos.